Sending message data between DATA and the end-of-data line is slow: the bytes go out in many small writes that stall on delayed acknowledgements. It should go out in large sends, while write progress is still reported exactly once per byte.

Today every WriteBytes call sends the whole view in a loop and reports each chunk the transport accepts as wmWrite work through AddWork. That fits every caller so far, because the bytes are reported as they leave. The new dot-stuffing writer for the data phase breaks this. It reports its output bytes as work as soon as a write produces them, so progress follows what the caller has written, and it only sends when a buffer fills or Finish runs. If its sends went through WriteBytes unchanged, every byte would be counted twice.

I am adding a reportWork parameter that defaults to true, so the other write paths keep their current behaviour. The writer passes false. The alternative is to bypass WriteBytes, but that would duplicate the disconnect detection and the error handling, including dropping the socket on send errors 10053, 10054 and 10058, which must stay on the one write path. Only the AddWork call depends on the flag. Empty input still returns early. A test should write through the writer and check that the wmWrite total equals Produced, and that a plain WriteBytes still reports its sent bytes.